There is currently no way to ask the application which routes it serves. Users want a listing they can call as `app.routes()`. It should give each route's pattern and methods exactly as its table entry declared them, in the order routes are tried. Routes added later with `add_routes` should appear at the end.

Separately, a request's declared Content-Length needs to be judged strictly before any of the body is read. Only a plain decimal number within the route's limit should be accepted, with surrounding spaces or tabs allowed. Anything else should be refused with 413 and "请求数据过大", so a malformed header cannot slip past the route's size limit.

Routes are registered through `add_routes` as entries of methods, pattern, options and handler, and matching walks them in order. Nothing hands that table back to callers. I want `routes()` to return one record per entry with `pattern` and `methods` as declared. That means the original pattern string, such as "/probe/item/<int:index>/<name>/<path:rest>", and not a compiled form. Order has to match trial order, and later `add_routes` calls append. Returning a copy seems simpler than exposing internal state, and the test reassigns the result after adding a route, which fits a copy. The test should pin the count of the fixture's ten routes, a few known positions, and a late route with two methods landing last.

For the body limit, "/probe/small" already returns 413 for a nine-byte body, so its limit is probably eight bytes. The length check probably relies on a lenient numeric conversion, which may accept things like "8a", "+8" or "-1", or wrap a huge value. I'd rather write a small strict parser. It trims spaces and tabs at both ends and requires at least one digit. It rejects any sign or stray character, and stops before overflow so an oversized value counts as too large rather than wrapping. Leading zeros stay legal, so "\t0008" reads as 8.

An empty header should count as malformed and get 413. The test sends a real eight-byte body with each declared length: "8", " 8 " and "\t0008" must pass, while "9", "  9", "", "8a", "-1", "+8" and a nineteen-digit value must all get 413. I still need to check where the header is read, so the rejection happens before the body is consumed.